A program run straight from its build folder, especially one nested deeply inside it, cannot find the data folder unless the data happens to sit beside it or a folder or two above. It should fall back on the source tree's data, as the last choice, when it still lives under the build folder it was built in. An installed copy must never reach into the source tree.

Today DataFolderCandidates builds its list from the chosen folder and from places relative to the program's own folder: its parent, the configured data-from-bin path, and two levels up. A test or tool binary sitting several folders deep in the build folder matches none of these, so it finds no data when it is run from elsewhere. The build knows both the build folder and the source folder, so I can append the source tree as a final candidate, but only when the program's folder lies inside the build folder. I resolve both paths with realpath when they exist, so links in either path do not defeat the comparison. The containment check must not be a plain prefix test, because a sibling such as the build folder's name followed by "-copy" would wrongly match. The character after the prefix must be a slash, with the root "/" handled on its own. Because the existing duplicate filter runs afterwards, the source tree should still appear only once.

The test pins down four things. For a program deep under the build tree, the source tree is the last candidate and appears exactly once. For a look-alike "-copy" folder and for the fixture's installed executable, it is absent. Finally, Enter, run for the built program with no data beside it, lands in the source tree.